The store layer still carries Delphi-style names. Types have a T or E prefix (TDataSet, TField, TFieldType, TSqlConnection, TDataSource, EConvertError), and member functions are capitalised (Open, Edit, Post, Cancel, FieldByName, AsInteger, RecordCount, Modified, OnCalcFields). This clashes with the Qt and C++ conventions used everywhere else in the code base, and it makes the store code and its tests awkward to read and extend. The store's types and members should follow the project's ordinary naming, and every caller and test should keep working and exercising the same behaviour under the new names.

The store API today mixes two conventions. The row storage, signals and newer helpers already use Qt-style names: moveTo, recalculateAll, setSortOrder, storedValue, currentRow, calculatedFieldsChanged, rowChanged and rowsReplaced. The older surface keeps Delphi names. There is the TDataSet class with Open, Edit, Insert, Post and Cancel, plus FieldByName, RecordCount, Modified and the OnCalcFields callback. There are TField with AsInteger, Value and IsNull, the TFieldType and TDataSetState enums, TSqlConnection::Open, and TDataSource as the item-model adapter. A test like this one ends up calling FieldByName and then setAsString in the same expression, which reads badly. I want one convention across the layer.

I'm choosing a straight rename, not wrappers or aliases. Keeping the old names as forwarding shims would leave two spellings of every operation, and new code would keep picking up the old ones. The types drop their prefixes: DataSet, DataField, FieldType, DataSetState, SqlConnection, and ConvertError for the exception. The members become lowerCamelCase: open, edit, insert, post, cancel, fieldByName, asInteger, recordCount, modified, onCalcFields. TDataSource gets the more telling name DataSetModel, since it is a QAbstractItemModel over a dataset. Its header changes to match, so the include in this test moves from store/DataSource.h to store/DataSetModel.h. The field class can't simply become Field, and DataField also avoids colliding with the accessor names. Likewise TMeasurementDataModule becomes MeasurementStore, and its ADO-flavoured members become connection and activeDataSet.

One edge case needs care. DataField exposes dataSet(), size() and index() accessors, and the class DataSet differs from the first of these only in the case of its first letter. Inside DataField, C++ is case-sensitive, so the unqualified name DataSet in the accessor's return type names the class and not the member function dataSet(). Method names that were already lowercase, such as setAsString, setConnection, setCommandText and setUpdateTable, stay as they are. The addField signature keeps its arguments in the same order; only the enum type name changes.

Everything that includes these headers has to follow. That means the measurement store and its tests, the grid and report code that uses fieldDisplayText with the field type, and whatever builds DataSetModel or reads field properties such as displayLabel and displayFormat. Every caller of the renamed members needs updating in the same step. User-visible strings stay as they are, including the German conversion error messages. Behaviour does not change: normalise still checks the same integer and SmallInt ranges and throws the same texts, now as ConvertError.

In this test file the work is mechanical. The fixture holds SqlConnection, DataSet and DataSetModel, and opens the connection and the dataset with open(). It declares fields with FieldType and installs onCalcFields as a lambda taking DataSet*. The signal spies point at &DataSet::calculatedFieldsChanged, rowChanged and rowsReplaced. Each call site uses the lowercase members. The assertions stay identical: only the changed rows are announced, a calculated value set while editing names just its own cell and does not make the row modified, a posted or inserted row is announced whole, and sorting by a calculated field survives recalculation.

The existing tests are the check that the rename is complete and preserves behaviour. If everything compiles and these cases pass unchanged, the new names are wired through correctly. The tests should go on pinning the dataChanged index ranges, the rowsReplaced count and the current-row preservation after a resort, so that any slip in the renamed wiring shows up there rather than in the user interface.